The interleaved-code tests do not build cleanly when the compiler is asked to flag implicit sign and width conversions. Vector sizes are built from signed 64-bit values, and raw random-engine output is mixed with signed arithmetic. These tests should compile without conversion warnings, so that the stricter settings can stay on, while still checking the same behaviour.

In EveryBurstUpToDepthTimesTIsCorrected, the `sent` and `decoded` buffers are sized with `(2 * n + 31) / 32` and `(2 * k + 31) / 32`. Those are signed 64-bit expressions passed to a vector constructor that takes `size_t`, which is an implicit signed-to-unsigned conversion. The values are always positive, so an explicit `static_cast<size_t>` around the whole word count says what is meant and changes nothing at run time. In CheckRunsAgainstWords, `random() % (int64_t{count} * n)` mixes the engine's unsigned `result_type` with a signed modulus and then stores the result back into an `int64_t`. That is another sign conversion, and the plain modulo also skews the bit choice a little.

I would rather not just cast that expression. I will route it through `RandomBelow(random, bound)`, which probably sits with the test's random helpers and needs a look to confirm it returns a value in [0, bound) as `int64_t`. Then the `bit / 32` index and the `bit % 32` shift keep their current meaning. The same clean-up applies in the code-runs tests: casting each `random()` word to `uint32_t`, and casting everything in `longInput` before the `+ 13` rather than only its first factor. I also need to check that the int arithmetic there cannot overflow. The existing assertions stay as they are and are enough to show that behaviour is unchanged.